In practice mode, when I type a factor into the row-operation panel that is not a number (for example "x", "2x", "1/0" or an exponent that is far too large), the refusal does not show up in the window's usual error box the way a bad entry does elsewhere. A bad factor should be refused there with its message, leave the practice unchanged, and never be read as some other number. A well-formed factor such as " -1/2 " must still work.

Today the panel's scaleRequested and addRequested slots call ReadFactor on the typed text while they build the RowOperation, and only then pass it to PracticeApply. PracticeApply is where Run wraps the work, and Run is the window's one error wrapper. So an Error from ReadFactor is thrown in the slot itself, before Run is entered, and never reaches the error box. The parse even happens when there is no practice or while Computing() is true, because it runs before PracticeApply's early return. I would rather not wrap each slot in its own try/catch, because that duplicates what Run already does and the messages could drift from the rest of the window. Instead, PracticeApply takes a std::function that returns the RowOperation and calls it inside Run. The slots capture the row numbers and a copy of the typed std::string, and ReadFactor runs later, inside the wrapper. The swap slot gets the same shape for uniformity, and the header declaration changes to match.

As a side effect, the order changes: the factor is now read only after the practice and Computing() checks and after CommitEdit. The Run lambda captures the function by reference, exactly as it captured op before. Whether Run always runs synchronously still needs a look. The test should pin ReadFactor's exact refusals for "x", "2x", "1/0" and "1e20000", and should check that " -1/2 " reads as -1/2.